The uplink adjustment lines ("Uplink congested", "Upload falling behind", "Uplink recovered") are written by the publisher's bit-rate strategy, not by the publisher. They probably end up under the strategy's own source-file category. Someone reading the log looks under the publisher's category for what the stream did, so these lines should appear there. The catalogue test does not catch this, because it calls the log entries directly with a made-up detail string and its own category. The test should run the real strategy code, so that both the category and the detail text it builds are checked.

Today the catalogue test checks the three adjustment entries the same way it checks every other row. ROW calls Log::uplinkCongested, Log::uploadFallingBehind or Log::uplinkRecovered itself, passes a hand-written detail such as "video bitrate 4500 → 3000 kbps (upload 2800 kbps, 310 KB queued)", and expects the line under "Studio/RTMPPublisher". The call that writes these lines in production is inside PublisherBitrateStrategy::adjustBitRate, and it passes __FILE__. So the category there comes from the strategy's source file, not the publisher's. The test supplies its own file argument, so it can never see that difference. It also never checks the detail string that adjustBitRate really builds from the report.

The fix in the strategy is small. It gets a file-local constant naming the publisher's file, "Quarzadel/Studio/RTMPPublisher.cpp", and passes that to all three calls in place of __FILE__. The strategy acts on the publisher's behalf, and that is where a reader looks. I prefer this to moving the logging into the publisher. The strategy is the code that knows the kind of adjustment and the numbers, and moving the calls would mean passing all of that back out.

For the test, I add a helper, stepBitrateStrategy, that builds a real PublisherBitrateStrategy with a maximum of 2867200, audio of 96000 and an empty report callback. It feeds the strategy a medley::NetworkMonitorEvent until it has taken one step of the requested kind. For congestion the event is publishInsufficientBWOccured with 262000 bytes/s out and 524000 bytes queued. For falling behind it is a status event with 1700000 bytes queued. For recovery it is a status event with 300000 bytes/s and 1000 bytes queued, starting from 2600000, repeated 15 times, because recovery probably needs a run of good reports rather than one. Each call is awaited with platform::blockingWait on a VirtualRuntime's main queue, and the publisher argument is nullptr. I need to check that adjustBitRate tolerates a null publisher on these paths.

The golden rows then become raw Golden entries whose lambdas ignore the file argument, with category "Studio/RTMPPublisher" and exact, non-pattern messages. The expected text follows from the inputs. 262000 bytes/s is 2096 kbps, 524000 bytes is 511 KB, 1700000 is 1660 KB, 300000 is 2400 kbps, and 1000 bytes rounds down to 0 KB. The rates 2867 → 2007 and 2600 → 2867 are what the controller is expected to choose. If its step rules differ, the rows will show it at once, and I would adjust the inputs rather than the expectations. Including those numbers is deliberate: the rows now also pin how the detail string is formatted. The shared `detail` constant is no longer used, so it goes.

The edge cases are the thresholds. The congested and falling-behind inputs must cause exactly one step of the right kind and not the other: 524000 queued has to count as congestion under that event, and 1700000 queued has to count as falling behind under a plain status event. With 15 rounds, recovery must reach the maximum and must not log any other adjustment first, since the expectation compares the captured output. The test needs new includes for BlockingWait, VirtualRuntime and PublisherBitrateStrategy.

What the test should pin down: each adjustment line, produced by the strategy's own code, appears under "Studio/RTMPPublisher" with the exact sentence adjustBitRate builds. Under the old __FILE__ category these rows would fail.